Searches on rules text (o:, oracle:, text:) and on power, toughness and loyalty (pow, tou, loy) test only the card's own columns. A card with two faces, whose second face carries the wording or the number the user asked for, is therefore never found. Those tests should also pass when any one of a card's faces passes them, while ordinary cards keep behaving as before. Separately, the parsed search should say when it contains a plain, non-negated set term, so the caller can choose the right way to read printings. Negated set terms should not be marked.

Today the translator turns `pow>=4` into a single comparison on `c.power`: a cast to REAL compared with one bound number, plus a GLOB check that the value starts with a digit. `tou` and `loy` work the same way on their own columns. `o:` becomes a bare `c.oracle_text LIKE ?` with one contains-pattern. None of these look past the card row. For a double-faced card, the face details sit in the JSON under `$.faces` in `c.attributes`, so a second face's rules text or power can't match. The parser test file encodes exactly these one-column strings with one parameter each, so its expectations have to follow the new shape.

The fix I want keeps the card test first and ORs in a test of the faces. It only reaches that second branch for cards whose type line contains `' // '` and whose attributes start with `{"faces":`. After that it runs an EXISTS over `json_each(c.attributes, '$.faces')` that applies the same test to `json_extract(cf.value, '$.<field>')`. The cheap guards come first, so single-faced cards, which are almost all of them, pay nothing beyond a string check. The alternatives are a separate faces table or copying face values into the card columns. Both would change the schema and the import. Testing the JSON inline keeps everything inside one condition that negation, ordering and the planner already handle. Each such test now binds its value twice, once for the card and once for the faces. So the rendered parameters become `4.0, 4.0` and `'%draw a card%', '%draw a card%'`, and in mixed queries the duplicate sits before the following terms' values.

In the test I'll build expectations with a small helper. It takes a field name and a test template in which each `{}` stands for the value. It replaces every `{}` with `c.<field>` for the card side and with the JSON extract for the face side, then wraps the result in the OR/EXISTS form. The rendered text has to match the translator's output character for character, including the closing parentheses. The replacement loop restarts from the beginning each time. That is fine because neither substituted value contains `{}`, and the `{"faces":` literal is added outside the template, so it is never scanned.

Negation needs a case. `-pow>=4` must wrap the whole group in `NOT (...)`, so a card is excluded when any face meets the bound, and both bound values must still be there. The existing edge cases should stay as they are: `pow:*` is still a name term because it is not a number, `cmc=>3` still falls back to a name, and an unclosed quote after `o:` keeps its quote in both bound patterns.

The second need is about sets. When a query has a positive `s:`/`e:` term, the caller should read from all printings rather than the default-printing or FTS path; the reference query in the search-path tests now treats such a term like an explicit set code. So the parse result carries a flag. The renderer prints ` ## set` only when the flag is true, which leaves every other expectation untouched. I'll pin down that `s:NEO` sets it, and that `-e:neo` renders as `NOT (p.set_code = ? COLLATE NOCASE)` without it, since excluding a set doesn't limit the search to that set's printings.

Elsewhere, the cost ranking of conditions probably needs to judge a faces test by its card half only, so the EXISTS subquery doesn't push it to the back. The search-path fixtures need some two-faced cards, with second-face text and power, so the results can be compared against the plain reference statements.